The access reporting code (grant tables, device lists, the role matrix, access requests, credential permissions and the local-identity cleanup table) still writes to raw standard C++ streams. Much of the rest of the application now passes the project's own input and output stream types instead, for example the prompt session, the flag parser, progress reporting and the presence runner. These printers should write through the same project-wide output type so callers can hand over the output they already hold without adapting it. The text they print must stay exactly as it is now.

Today every printer in the access output file takes a `std::ostream&`: `writeHeader`, `printGrantTable`, `printAccessDetailRows`, `printDeviceGrantRows`, `printAccessApproverRows`, `printAccessDeviceRows`, `printLocalIdentityCleanupRows`, `printAccessMatrixRows`, `printCurrentAccessRows`, `printAccessRequestRows`, `printIgnoredAccessRequests`, `printAccessRequestReviewResult`, `printCredentialPermissionRows` and `printAutomationCredentialRows`. The source includes `<ostream>` and the header pulls in `<iosfwd>` just for those signatures. Other parts of the app are moving to the `Input` and `Output` types from `base/streams.h`: `presence::Streams` holds `Input&` and `Output&`, `prompt::Session` is built from them, and `FlagSet`, `ProgressReporter`, `WriteManualPage`, `printDeployDetail` and `printCommandDescriptions` now take `Output&`. That leaves the access printers as a boundary where a caller holding an `Output` would need some conversion.

The fix is mechanical. I swap `std::ostream&` for `Output&` in every signature, in both the header and the source, and replace the `<ostream>` and `<iosfwd>` includes with `base/streams.h`. The function bodies stay as they are. They only use `out << ... << '\n'` with `std::string`, string_view-like results of `warn`, `success` and `fmt::format`, and single characters. So `Output` has to accept those through `operator<<`, and I should confirm it does for each kind of operand these printers use, including anything `writeHeader` streams. I'm not adding an adapter overload that keeps `std::ostream&` working next to the new one. Two parallel entry points would just keep the old dependency alive and double the surface to test, and the point is to have one stream type across the app.

Some declarations get shorter once `std::ostream&` becomes `Output&`, so I reflow them to the formatter's column limit. `printDeviceGrantRows` and `printAccessApproverRows` each fit on one line in the header. `printAccessRequestRows` and `printAccessRequestReviewResult` re-wrap differently. This changes layout only, not behaviour, but the header and source should agree so a later format pass doesn't churn them.

Callers are the real work outside this file. Every command that calls these printers, probably the access, device, request and credential commands, and likely anything that builds an `std::ostringstream` to capture a table, has to pass an `Output` now. Where a caller already gets its streams from the runner, that should be a direct pass-through. Where a caller or test captures into a string buffer, I need to check how `base/streams.h` offers an in-memory `Output` and switch to that. JSON builders such as `jsonAccessRequestListFromStore` return values rather than write, so they don't move. The other streaming helpers in the app (`printDeployDetail`, `printValidateHelp` and the like) are being migrated alongside. Mixed call chains should therefore not need temporary shims, though I should look for any remaining `std::ostream&` parameters that feed into these printers.

The edge cases are the empty-input branches, where a printer returns early after one warning line. Examples are "No device grants found.", "No devices can grant access.", "No devices found.", "No environment access found for this device.", "No pending access requests." and "No permissions granted.". Each must still end in exactly one newline. The colored headers and padded cells must come out byte-identical, including `writeHeader`'s handling of whether the last column is padded. That path writes a header string and a dash string, so the new type must not insert or drop characters or flush differently.

Tests should pin the exact output of each printer against a captured `Output`. That covers the empty message, a populated table in short and full id modes, the matrix with its padded last column, `printIgnoredAccessRequests` with a non-empty indent, and each review-result state. Keeping the existing expected strings unchanged is the clearest proof that the migration altered the type only.